On a 128, while the sound chip is on, every IN leaves the core's fast path and goes through the slow port read. That includes keyboard and joystick reads, which costs speed in 128 games. Only reads of the sound chip's own ports, and every read while a tape is inserted, should take the slow route.

Today portRead sends every IN to callPortReadSlow whenever portSlowPath is non-zero. The tape's bit and the sound chip's bit therefore act the same, and any 128 with its chip on pays for the slow path on each keyboard and joystick read. The tape really does want every read. The chip only answers on its own ports (A15 and A14 high, A1 low). So I want each owner's bits turned into a mask/value test held in the free word at 0xAC. That gives one AND and one compare per IN, with no branching on who owns what. For the chip alone I return the readValue that aySelect keeps current, so the slow call isn't needed at all. Owners then have to set and clear their bits through one helper so the test stays in step. That means tapeInsert, tapeEject and boot need changes, and so does this stub comment, which still says every IN takes this path while a 128's chip is on.

For edge cases: with no owner, the test must never match, so I use a value with a bit outside the mask. When tape and chip are both set, the tape wins and everything goes slow. readValue goes stale if a register write changes what a read returns, for example the mixer's port-A bit or a write to the selected register. Those writes probably need to refresh it, and I still need to check ayWrite for that. A test should time IN on a 128 with the chip on, against keyboard ports and against 0xFFFD. I also want one that reads the selected register back through IN.